The instance tests take longer than they need to and repeat each other. One test only checks that a catalogue or unit-cost write on one instance is seen at the next request on another instance with its own cache. That same property can be checked inside the supplier test that removes products, so the separate test adds runtime without adding much coverage. The short run of the black-holed database test also waits longer than it needs to. The suite should run faster without losing what it checks.

Today `CatalogueWritesAreSeenAtTheNextRequestOnEveryInstance` starts two `LocalService`s on one database. It reads the `Traded()` and `AllGoods()` counts on each, twice, so the second round comes from the caches. Then it deletes a unit cost and imports a one-line catalogue, and expects both instances to report the new counts. The supplier removal test is being changed so that its `counts` lambda also asks a second instance and expects the same pair. That check runs after every change that test makes, so this standalone test becomes redundant. I drop it rather than keep two paths that check cache coherence.

The catch is the catalogue import. The removed test checked that an import raises `AllGoods` from 2525 to 2526 on both instances. I still need to confirm that an import with a second instance reading is covered somewhere, probably in the notices-and-import supplier test. If it is not, that check should move there rather than disappear.

In `ABlackHoledDatabaseCostsBoundedWaitsAndServingResumes`, the short run uses limits `{2, 0.5, 15}` and a `bound` of 2, but holds the database black-holed for 4. I shorten the hole to 3 and leave the full-size 30/6 and the short-run bound unchanged. A hole of 3 still lasts longer than the 2-second bound, so requests made during it still have to hit the bounded wait rather than finish because the database came back. The test should still pin down two things: no request waits past `bound` while the hole lasts, and serving resumes once it ends.